The Pulse capture code reuses the name "spec" for the record stream's sample spec, both in the PulseRecordStream constructor and in the PulseSampleFormat member. That name says little about what the value is. The names should make clear that it is the record stream's sample type, rate and channels, so readers do not confuse it with the WaveFormatEx it is built from.

Today PulseSampleFormat::Of fills a pa_sample_spec member called spec from the WaveFormatEx: the sample type, rate from nSamplesPerSec, and channels from nChannels. PulseCaptureDevice::CreateBuffer reads spec.channels to build a channel map, then passes spec to PulseRecordStream, whose constructor also calls its parameter spec and hands it to pa_stream_new_with_proplist. Nothing is broken. The problem is readability: "spec" sits next to the WaveFormatEx format and does not say which side of the conversion it belongs to.

I will rename the member to stream and add a short comment that it holds the record stream's sample type, rate and channels. I will rename the constructor parameter, in both header and source, to sampleType. I am renaming rather than adding a wrapper type, because the value really is a plain pa_sample_spec. Every use has to change together: the Of assignment and the three reads in CreateBuffer. Other readers of sample.spec probably exist and need a search. Behaviour stays the same, so the existing capture tests should pass unchanged.